The timer tests are long, repeat helpers that other OS tests also need, and are fragile on a loaded machine. A 100 ms timer that the test stops after 50 ms can fire before the stop, and "a start while armed keeps its delay" is checked with delays too close together to tell apart. Concurrently created timers are only checked for distinct names, not for being numbered one after another. I want a shorter suite that shares common test support, keeps every behaviour covered, gives clear margins in its timing, and checks the default numbering exactly.

Today the file defines its own Clock and milliseconds aliases, a kLateness tolerance of 2000 ms, a since() helper, and a Recorder class. The Recorder has a fire() method, a waitFor() that returns a bool, and a separate firings() accessor, with its mutex and condition variable kept private. Other OS tests probably need the same clock, lateness and elapsed-time helpers, so I want to take them from a shared osTestSupport.h. That header still needs a look to confirm it provides Clock, milliseconds, since, kLateness and a handleText helper. Once it does, the local copies go away along with the includes they needed: chrono, cstdio and functional.

I'll reduce the Recorder to a plain struct. Its waitFor(count) will wait up to 10 s and return a snapshot of the firings. Each caller then asserts on the size itself, which gives a clearer failure than ASSERT_TRUE on a bool. Calling waitFor(0) serves as "the firings so far". The recording moves into the record() callback itself. That callback still finds its recorder through osTimerGetData, and still calls osTimerSetData so that a timer that is still armed during the callback stops the process.

The timing is the real cause of flakiness. The stop test starts a 100 ms timer and stops it after 50 ms. Under load the firing can come first, so I'll start it with 1000 ms instead. The "start while armed is ignored" check uses 100 ms against 20 ms. I'll raise the first delay to 500 ms and require the firing to come at least 500 ms after the start, which makes it unambiguous that the second start was dropped.

With these changes, several small tests fold into one timeline per timer. The first test covers: a stop that disarms, a single on-time firing, an ignored start while armed, a zero delay, and finally a start of 50 ms followed by destroy, with a 150 ms sleep to confirm there is no further callback. That last step covers what the "destroy never calls back" half of the old destroy test did, so that test shrinks to waiting for a running callback. The second test merges two behaviours on one timer: wake-ups without a stop wait out the 150 ms, and a stop plus restart under the held recursive mutex uses the new 50 ms delay, well under the old 5000 ms one.

The naming tests need a change as well. idOf builds its prefix with snprintf and %p. Formatting the callback with handleText instead keeps the expected text consistent with however the shared support renders a handle; that still needs checking against the timer's naming code. I'll check the concurrent case with std::async rather than raw threads and collect numeric ids, not names. The ids must be 2 × kPerThread distinct values, the lowest at least 1, and spanning exactly that many consecutive numbers. An unnamed timer created afterwards then must get the next id, have null data and be joinable. A named one must pass "tick", the reserved pointer and joinable through to its task.

The death test for a negative delay and for setting data while armed leaves this file. It probably belongs with whatever shared death-test support exists, and I need to confirm that coverage is kept there. The repeating-callback test only gets renamed locals and uses waitFor(0). It should still pin exactly five firings, each at least a period apart, with none after the stop.